When exactly one byte can't be decoded, the warning reads "1 bytes are not valid gb18030; they were copied unchanged", which is bad English. It shows in both the command-line warning and the batch JSON "warnings" field. A count of one should say "1 byte is not valid …; it was copied unchanged" in both places.

Today the undecodable-bytes warning always uses the plural form, "N bytes are not valid <encoding>; they were copied unchanged", whatever N is. The batch JSON test expects that wording for a single bad byte, and so does the CLI test for utf-8. The cause is probably one format string that inserts the count without looking at it. I'll find where the warning text is built and choose the singular or plural wording from the count, so a count of one gives "1 byte is not valid …; it was copied unchanged". The same text feeds both stderr and the JSON "warnings" array, so one fix should cover both.

Tests should pin down the exact singular wording in the batch JSON line (gb18030) and on stderr (utf-8). Any test that has a count above one should still see the plural form. Zero needs no wording, because presumably no warning is made for it.